PDFs rendered from ordinary text pages are far larger than they should be: the system fonts weigh hundreds of kilobytes each, and they end up embedded whole even when a page uses only a few dozen glyphs. A short page with a heading and a sentence should give a small PDF that carries only the glyphs it actually draws. Its text must stay selectable and extractable in the right reading order. This matters because callers store and send these files, and a text-only page should not cost hundreds of kilobytes.

The PDF render tests today check only page geometry and leftover files. The `page` handler serves a block that is either 10px or 5000px tall. `read_pdf` pulls the page count and the first page's size out of the plain, uncompressed objects in the output. Nothing checks how fonts get into the file, so whole-font embedding goes unnoticed. I expect the real fix to sit in the PDF writing code: subset fonts to the glyphs used, and keep a Unicode mapping so extraction still works. That work is in other files. Here I need a test that fails until it is done. Checking the size alone would be brittle and would say nothing about text, so I pair a size ceiling with independent checks from poppler's tools.

I add a `/text` target to `page` that returns a real heading and a paragraph, "Report" and "A simple page with some text.", with no margin trickery. The new test renders it at 1280 by 800. It asserts the body is under 100 KiB, well below a single whole embedded font. It runs pdftotext, which writes to stdout when given "-", and expects the output to start with "Report" on its own line and to contain the paragraph as its own line. That proves the glyphs still map back to characters in order. It also runs pdffonts and looks for " yes yes yes ", meaning the font is embedded, subset and has a Unicode map. A file with no embedded font, or a font with no ToUnicode table, would fail that check.

To run the tools I write a small helper that puts the PDF in a `TempDir` and calls `run_program` with a minimal PATH. The helper expects exit code 0 and reports stderr on failure. This needs the run_program support header included. The writer may now compress more of its output. `read_pdf` still depends on the page tree and media box being readable as plain text, so I reword its comment to say that, without naming cairo. Whether those objects really stay uncompressed still needs a check against the existing tests.